Sorting a check-box column in the string grid can put rows in the wrong order. Some box states are not stored in the row's cells: row check boxes, column 0 with HotmailRowSelect, and states supplied by a check text asked for the row. Rows move during the partition sort while those states stay put, so later comparisons read the wrong state. Sorts should order rows by the state each row had when the sort began.

A second problem is that a descendant whose cells come only from its display hook gets compared on its stored texts. It should be sorted on the texts it displays.

Today CompareCells handles ssCheckBox by asking GetCheckBoxState for each row, translating through DisplToRealRow. A row past RowCount (the scratch row holding the pivot copy) is asked for itself. While PartitionSortRows runs, row contents are exchanged. Any state that lives outside the cells does not travel with them. So a row at position N reports the box state that belongs to whatever content first stood at N, and the scratch row reports nothing useful. My plan is to record, for the span being sorted, the original row of each current position and the pivot's original row. I also read every box column's states once, before anything moves. A swap hook keeps the origins in step, and SortCheckState answers from that snapshot when it is active. When no snapshot is active, it falls back to GetCheckBoxState as before.

Separately, the list of display hooks is duplicated between SortByKeys and CopyRowToScratch, and the copy only checks the events. I'll gather that list into SortReadsDisplayText, add an FVirtualCells flag for descendants, and use the helper in both places. The key engine also needs column 0 under HotmailRowSelect flagged as holding a box. Tests should sort row-box columns ascending and descending with ties, and check that the pivot compares correctly.